When standard output is not a terminal, large file transfers print no progress at all, so scripts, CI logs and piped runs cannot tell how far a long transfer has got. Users want to be able to ask for progress anyway, with a `--progress` option that also works despite `-q`.

Today Console::Notice handles status notices (type kMessageStatus) by returning right away when quiet_ is set or when terminal_ is false. Otherwise it redraws a single line in place with a carriage return and an erase-to-end escape. So without a terminal, progress is simply dropped, and that is the cause. I am adding a progress_forced_ flag, set from the new option in main. When it is set, the quiet check no longer suppresses status notices. On a terminal, the in-place line stays as it is. Without a terminal, each notice becomes its own plain line.

Those forced lines go to err_fd_, not out_fd_. That keeps standard output limited to the provider's notices, and keeping % out of it is something the tests can check. A redrawn line with \r would make a mess of a log file. Embedded \n and \r in the provider text must become spaces before TerminalSafeText runs, so that one update is always exactly one line. Tests should pin down that forced progress appears on stderr even while quiet, that stdout stays empty, that the flattening works, and that the option parses. The help text and the header comment need updating too.